When a data file's header is damaged so that its record length no longer matches the catalogue, yet is not below the minimum, the file is rejected as someone else's. Rebuild then falls back to the exchange file and ignores records still sitting in the data file. Those records should be recovered.

Today READDATAFILE reads the record length from the header. If that value is below MinRecLen, it substitutes the catalogue's recLen. Any other value that differs from recLen makes it return false, meaning "not this catalogue's file". The file is opened through the catalogue, though, so a mismatch cannot mean it is a different file. It can only mean the header is damaged. In that case REBUILD goes to TESTNEW and rebuilds from the exchange file alone, even though the data file still holds the records. I can drop the rejection and trust c.recLen whenever the header disagrees, whether the stored value is too small, too large or just wrong. That also stops a garbage header value from sizing the slot buffer. MinRecLen is probably no longer used here, and I should check whether anything else relies on it.

REBUILD already falls back to the exchange file when READDATAFILE fails. It should also fall back when the data file yields no live records. The exchange writers should open the file before truncating, so a file that is not open does not leave an empty exchange file behind. Tests should cover a header record length above recLen, one below it, one equal to it, and one below MinRecLen. Each should recover every record using the catalogue's slot size.